The pair shared by every app of a build should by default only reach read-only calls, not wallet-changing ones. The node should only be asked to try a configured `seed_peers` entry once ("addnode" PEER "onetry"), and every other addnode should be refused.

This routing file already sorts methods with `changesWallet` and `isWalletMethod`. Nothing here says which calls count as read-only, and nothing judges an `addnode` by its parameters. The config now defaults `builtin_methods` to getwalletinfo, listtransactions, getblockchaininfo and getnetworkinfo. So I want one predicate that names exactly those four, which the config default and the policy can share instead of each keeping its own copy. A name-only check cannot express the addnode rule, because the allowed form depends on the arguments. That needs its own function that takes the params and the seed list.

The addnode check has to be strict. The params must be an array of exactly two, the first a string and the second equal to "onetry". A non-string second element fails that comparison and is refused. The peer must match a seed entry exactly, and an empty seed list refuses everything. `std::find` needs `<algorithm>`, so I should check this file's includes. Tests should pin the four read-only names, that getnewaddress is not among them, and each refusal case plus the one accepted form.